The function that builds the "no program found to open the document" message in TestoDocumentoNonAperto has two statements that do not follow the project's line-wrapping style. One is the initial assignment of `testo` and the other is the `senzaBarra` lambda, which sits on one overlong line. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and message text must stay exactly the same.

Today `testo` starts as "Non è stato trovato un programma per aprire " plus "il file " or "i file " plus `nomi` plus a period. That expression is broken after `"i file ") +`, which leaves `nomi + "."` on a continuation line. The `senzaBarra` lambda normalizes a path by appending "/" and calling `lexically_normal`, and it is written on a single line that is probably past the column limit. Both are probably what the formatter flags. I will break the `testo` initializer right after the `=` so the whole concatenation fits on one continuation line. I will give the lambda body its own line inside braces. I am not restructuring anything, such as pulling the lambda out into a helper, because the aim is purely layout.

The edge case that matters is meaning. The order of concatenation and the `uno` ternaries must stay identical. So must the comparison of `senzaBarra(cartella)` against `senzaBarra(CartellaTemp())`. No test needs new assertions, but any existing test of the message text for one versus several files should still pass unchanged.